With more than one card encoder in service, saving the door lock options takes only one card operation lock. A request writing a card on another encoder can therefore read the options while they are half copied. Confirming the dialog should hold off every encoder until all the new values are copied and saved.

Today TOptionForm takes a std::mutex pointer, cardOperationLock. When it is non-null, OKBtnClick locks it with a std::unique_lock while it copies the fields into Option_ and saves them. That covered the case of one encoder. Now the service has a set of encoders, and each has its own lock. Holding one mutex no longer stops a card being written on another encoder while PortName, Password and the rest are partly assigned. The form should not need to know how the encoder set is stored or in which order its locks must be taken. So I am replacing the pointer with a callable that returns a vector of unique_locks, owning every lock it takes. Passing a vector of mutexes into the form would push the locking order onto the dialog and risk deadlock. The callable leaves the order to whoever owns the encoders.

An empty callable keeps the old null-pointer meaning: nothing is locked. ShowOptionForm has to forward the callable with std::move, and its callers probably need a lambda that locks each encoder in the set. That still needs a look. A test should check that every encoder's lock is held during the copy, and that all of them are released after OK even when saving throws.